On the home screen, the Payment Method and Category drop-downs give screen readers only their label. A screen reader reads a drop-down by its name alone, so users never hear which entry is chosen. The name should carry the chosen entry too, such as "Payment Method: Cash", and stay current as the selection changes.

Right now the home screen gives categoryFilterBox and paymentMethodBox a fixed accessible name with setAccessibleName, "Category" and "Payment Method". The combo's Value does hold the current text, but a screen reader that reads only the name never speaks it. The same fixed-name pattern appears in the invoice and purchase screens and the convert dialog. So the fix belongs in one shared helper, nameComboAfterLabel, which names a box after its label plus its current entry and keeps the name in step with the selection. Patching each call site would invite drift.

This keyboard test's accessible-name check has to expect the combined form: "Payment Method: Cash" and "Category: All" in the initial state. The loop's comment should also say the name now includes the shown entry. The invoice editor test already checks that the name changes when the selection moves to UPI, so here it is enough to pin the defaults.